Unsolicited lines from the phone (such as +CMTI or ^RSSI notifications) currently end up in the answer that sendCommand returns. This happens whether they arrive before the answer or in the middle of it. The caller then sees "+CMTI: ...||OK" instead of "OK", and this can mislead any code that parses answers. Answers should hold only what belongs to the command. A line of a kind that is usually unsolicited, like +CREG, must still be kept when it is the answer to the command that asked for it.

Today the link collects every line between sending a command and the final result code, then joins them with "||". Unsolicited notifications that the phone pushes while the answer is coming are therefore glued into it. The test pins this as wanted: "AT" yields the two notifications plus OK, and AT+CGMI yields "Tellwick||+CMTI: ...". I want them dropped from the answer. The link probably still needs to pass them on elsewhere so that new-message handling keeps working, and that needs a look.

Filtering by a fixed list of unsolicited prefixes is not enough. +CREG: is both a notification and the reply to AT+CREG?. So the decision has to depend on the command that was sent, keeping a "+XXX:" line when the command queries that same XXX. The fuzz harness now calls PhoneReply::take with the command text, which suggests the reply splitting lives there. The tests should pin three things: leading notifications vanish so "AT" gives "OK", a mid-answer notification is cut so AT+CGMI gives "Tellwick", and AT+CREG? still returns "+CREG: 0,1".